On a real display server the progress window often does not appear while a long operation runs, or it appears empty and the bar never moves until the operation ends. Repainting synchronously is not enough: the window manager has not mapped the window yet, and the window system's events never get processed. The window should be on screen and show the bar from the first step, without letting user input or timers run during the operation.

Right now Show() calls show() and then repaint(), and ShowPosition() sets the bar's value and calls progress_->repaint() if the window is visible. The header says this is deliberate: no processEvents, so no input and no timer runs mid-operation. The flaw is that mapping a new window takes a few round trips with the window manager. Until those window-system events are handled, the window is not exposed, and repaint() draws into nothing. Moving to an update-and-wait approach with a worker thread would be a far bigger change, because the operations run on the GUI thread. So I'll add a small static helper that calls QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers. Show() pumps it once, then keeps pumping with 1 ms sleeps until windowHandle()->isExposed() or 250 ms pass. The cap matters for offscreen or headless platforms where exposure may never come.

Pumping on every tick could be costly, so ShowPosition() returns early when the value has not changed. The header comment and declaration need to match. A test should check that Show() returns within roughly the cap on a platform that never exposes the window, that unchanged positions skip work, and that queued input and timers do not run during an operation.